The benchmark's per-command table reports each command's cost next to a "floor", the baseline cost it is compared against. Today the floor is measured once, before any command runs. Over the run the heap ages and every cost drifts, the floor's included. A single early floor therefore misrepresents the baseline for commands measured later and skews every comparison in the table. The floor should instead be a figure that stays stable over the whole run, and every row for a given size should be compared against that same figure.

Right now measureCommands fills the bench with b.fill(n), takes the median of `runs` calls to b.floor(entries) as floorMs, and the add lambda captures that value into every Row it pushes. After that come the typing, paste, undo/redo and repaint measurements, then literalRepaint. Every command after the first is timed on a heap that has aged since the floor was taken, so the gap each row reports comes partly from drift and not only from the command.

I plan to measure the floor three times: at the start, once after the paste/Button6 step and before undo and redo, and once after the repaints and just before the "floor" row goes in. Each measurement re-runs b.fill(n) first, so the floor always starts from the same state. I sort the three values and take the middle one, floors[1], which throws out a single outlier at either end. Averaging would let one bad sample pull the result. Measuring the floor beside every command would double the runtime.

The final floor is only known at the end, but add is called all through the function. So add pushes a zero in floorMs, and I remember firstRow = table.size() before the first command. When I'm done I overwrite floorMs on every row from firstRow onward, including the literal-repaint row added after the floor row. Re-filling in the middle could disturb state that later steps rely on, so undo/redo still needs a look to confirm it doesn't depend on what the paste step left behind. A test should check that all rows for one n carry the same floorMs and that it equals the "floor" row's ms.